Our TIFF writer stores ASCII tag values of four characters or fewer, such as a two-letter document name or a four-letter page name, without a closing NUL. libtiff and exiftool warn about these files. Every ASCII value should end in a counted NUL, whatever its length, so the files are clean for those readers.

At present `AddAscii` chooses between two layouts. When the text is at most 4 bytes, it puts just the characters in the entry's value field with count equal to `text.size()`. Anything longer goes to `AddAsciiWithNul`, which counts `text.size() + 1` and writes from `c_str()`, so the NUL goes with it. The short layout is the cause of the warnings: TIFF expects ASCII to be NUL-terminated, and libtiff complains when it is not. I could keep both functions and move the regular tags over to `AddAsciiWithNul`. That would leave a writer that can still produce bad output. So instead I make `AddAscii` always count the NUL and remove `AddAsciiWithNul`.

The value field now holds at most 3 characters plus the NUL. A 4-character text goes out of line, which `AddCounted` probably already handles by size. The header comment needs updating. The GPS writer switches to `AddAscii`, and any other callers of the removed function need a look. A test should check the counts of 3 for "ab", 5 for "abcd" and 21 for a long description. It should also check that tiffinfo writes nothing to stderr and that reading the file back returns the original strings.